Tree views cannot be used for drag and drop. A user who drags a node in the native tree control gets nothing: the program is never told that a drag began, where the mouse goes, or where the node was dropped. The drop target is not highlighted either. List views are gaining the same support. The wanted outcome is that dragging a node out of a tree view starts a toolkit drag. A tree view should also work as a drop target, marking the node under the mouse. Programs also need a way to ask which node lies at a client point, for example to decide where a dropped item belongs.

The Win32 tree view peer mirrors nodes and reports selection, expansion, label edits and clicks back to the toolkit. It ignores TVN_BEGINDRAGW entirely, so the control's own drag detection goes nowhere. The shared view window class is gaining BeginDrag, which captures the mouse and routes moves, button-up and Esc through the drag source. It also gains a virtual ShowDropTarget hook that does nothing by default. TTreeView is becoming a TDragControl, and TTreeViewPeer gets a pure NodeAt so that GetNodeAt can ask the native control. When there is no peer, GetNodeAt falls back to counting rows. So this peer must answer the TVN_BEGINDRAGW notification, override ShowDropTarget, and implement NodeAt.

When a drag begins I select the dragged item with TVM_SELECTITEM and TVGN_CARET before calling BeginDrag. The user can press on an unselected node and drag it straight away. The program will probably read Selected() to learn what is being dragged, and that must be the node under the mouse, not whatever was selected before. I return 0 from the notification.

For the hit test I want one helper, HitItem, shared by NodeAt and ShowDropTarget. TVM_HITTEST reports the item together with flags, and I count a hit only when the point is on the item, the space right of it, its indent or its button. Points below the last row or outside the client area then give null. Without that check, hItem could name a row that the point is not really on. NodeAt reads the item's lParam through TVM_GETITEMW, because Insert probably stores the TTreeNode pointer there; the edit notification already casts lParam to a node. ShowDropTarget uses TVGN_DROPHILITE, the control's own drop highlight, which leaves the real selection alone. When the target is left, it passes null to clear the mark.

Edge cases: dropping on empty space must clear the highlight and give a null node. Dragging from a node that was not selected must end with that node selected. Esc or losing capture must clear the highlight. That last part is handled by LeaveDropTarget in the shared code, which calls ShowDropTarget(false). Tests should pin down that GetNodeAt returns the node on a row and null below the rows, both with and without a peer. They should also check that the peerless row counting skips the children of collapsed nodes.